The king's cross reaches the very top row of its cell, so the tallest piece has no clear pixel above it. The knight's eye is small, and its cheek line starts close beside it, so the head reads poorly at the small cell size. Please lower the king's cross so every piece keeps at least one empty row at the top, and make the knight's eye and cheek clearer.

In King(), the cross is the union of two Bar calls, with second arguments 0.5 and 2. That puts the top of the cross almost on the cell's top edge. Once antialiased it covers row 0, so the king's mask starts there. I want each piece to keep a margin, with the mask's top at row 1 or lower. I raise those arguments by half a unit, to 1 and 2.5, and raise the crossbar's third argument from 5 to 5.5. That lowers the cross, and I expect it still meets the arched dome, which starts at y 7. I would rather nudge the cross than scale the whole king, because the dome, rim and base are already placed with care.

In Knight(), the eye ellipse at (13.3, 10.8) with radii 1.6 by 1.1 is small. The cheek curve starts at (16.5, 11), level with the eye, so the two marks crowd each other. I enlarge the eye to radii 1.8 by 1.3, centred at (13.2, 11). I move the cheek's start to (17, 12.5), behind and a little below the eye, and redraw its curve to end at (16.5, 20.5).

The resource test should tighten to match: box.top() of at least 1 and a height of at most 37, and its message should say the king stands 34-37 pixels tall. The king still needs to be at least 34 pixels tall, so I need to check that lowering the cross keeps it there. All six silhouettes must also stay distinct.